The backup feature needs a way to find out, right away, whether another copy of the program is working on an archive. Today the only way to take a lock on an archive file is to wait up to the global lock timeout. A backup or restore started while another instance holds the archive should not hang. It should fail at once with a clear "busy" result.

Right now ArchiveFile::lock computes its deadline as Clock::now() plus g_lockTimeout. The helper acquire retries until that deadline. After the last tryLock, if the result is still Busy, it unconditionally calls native::waitLock, which sleeps in the kernel until the deadline. The timeout message also reports g_lockTimeout. For the backup code I want a non-blocking probe whose Locked error probably becomes a Busy outcome. I'll move the body into a private lockUntil(mode, wait) that takes the wait as a parameter. lock becomes lockUntil with g_lockTimeout, and the new public lockNow becomes lockUntil with zero milliseconds. The timedOut lambda captures wait so its message states the real wait, which is "0 ms" for the probe. That beats a second, hand-rolled try-only path, which would duplicate the pending-byte ordering that writers and readers depend on.

With a zero wait the deadline has already passed by the time acquire runs. So its Busy fallback into waitLock must be guarded with Clock::now() < deadline. Otherwise the probe could still block, or call waitLock with a past deadline. That guard also covers the ordinary case where the retry loop runs right up to the deadline. The header needs lockNow declared and lockUntil made private. Tests should pin down three things. lockNow returns Locked immediately while another open holds either lock. It succeeds when the file is free. And lock still waits and eventually succeeds once the holder releases within the timeout.